The VPP voltage field and the second-configuration-word field each carry their own hand-written loop to parse a short, space-trimmed string of digits. We want one shared digit reader with a chosen base and maximum length, so both fields parse their input the same way.

Today lit_tension_vpp trims spaces and tabs, rejects more than 2 characters and accepts decimal digits only. lit_config2 does the same trim, allows up to 4 characters and accepts hex digits before masking with masque_config2. The two loops differ only in base and length limit, so I am putting one helper, lit_chiffres(texte, base, chiffres_max), in the formats unit that both files can include. It returns an optional uint32_t. It upper-cases each character, maps 0–9 and A–F to values, and rejects any value at or above the base, so base 10 still refuses hex letters.

The edge cases stay as they were. A blank or empty string gives nullopt. Inner spaces are rejected. Too many characters fail before any parsing, which keeps the sum well inside uint32_t for these limits. Lower-case hex is still accepted. The range check for VPP and the masking for config2 stay in their callers. Tests should cover " 12 ", "A" in base 10, "3fff", five hex digits and an empty string.